Reading the security products list lets malformed numbers through for a product's "type" and "state". A fraction such as 1.5 is quietly truncated, and a huge double converts with undefined behaviour before the range check runs. Both fields should be refused unless they are whole numbers in their allowed ranges.

Today productOf reads "type" and "state" with get<int>() and only afterwards checks that type is 0 to 2 and state is 0 to 3, throwing a runtime_error on failure. get<int> converts any JSON number, so 1.5 becomes 1 and passes. A double beyond int's range is undefined behaviour, as the cert-filter code once noted. A boolean probably converts too. The range check comes too late to catch these. Other readers in the project are moving to tv::jsonInteger. It refuses anything that is not an integer that fits the target type, so I use that here. I pass the bounds (0, 2) and (0, 3) straight to it rather than keep a separate check, which lets the hand-written comparison go.

The failure now surfaces as the JSON library's exception instead of the std::runtime_error with "Security product value out of range". Whoever catches errors from loading this list still needs a look to confirm it handles that. Tests should cover 1.5, -1, 3 for type, 4 for state, a very large double, a string, and true, and check that valid values at each bound still load.